The `check` command today only reports envelope findings: control numbers, counts, and mismatches between ISA/GS/ST and their trailers. It says nothing about whether a health-care transaction set actually follows its implementation guide. Examples include segments out of place or used too often, missing or invalid elements, and broken syntax rules. `check` should report those guide findings too, alongside the envelope ones, and show the loop each one is in. Users who want the old envelope-only behaviour should be able to ask for it with `--envelope-only`.

Right now `writeFindings` takes a document and a sink and passes the document straight to `X12FindingsText::write`. That function renders the dictionary's `ReportedFindings` and returns the count, and a non-zero count turns into status 3. `check` uses `writeFindings` in two places: as the callback passed to `eachFile` when there are several files, and directly when there is a single file. Nothing in this path touches the implementation guides, even though the loop walker already knows how to place segments in a set's guide loops.

The walk through the guide is where the check belongs, so I'll use the `checked` variant of `X12GuideLoops`, which gathers findings during that walk. Its `findings()` span is empty unless it was built by `checked()`. That means `--envelope-only` can simply use a default-constructed `X12GuideLoops` and pass an empty span, with no separate code path. `X12FindingsText::write` gains a span of guide findings, which it appends after the envelope ones and counts in the error and warning totals. Because of that, the status-3 logic needs no change.

I'll look for the flag in `invocation.arguments` with `std::ranges::find`. The `eachFile` callback then has to become a lambda that captures `envelopeOnly`, since `writeFindings` now takes a third parameter. The existing findings-text test has to pass `{}` for the new argument. New tests should check three things: a guide violation makes `check` print a line with its loop and return 3; `--envelope-only` suppresses that line; and a set without a known guide still reports only its envelope findings.